Exporting the active curve tab always writes the .osc and .csv pair, even when the page came from an offline readout. Offline pages need their own CSV form, one that carries the readout's group, record total and interval. Without it the exported file cannot be matched to the group it came from. If the export writes nothing, for example because the page holds more points than the group, the log should say why.

Right now startExport refuses empty or missing pages, takes the page's SeriesStore and counts it once to fix the prefix. It then runs the .osc/.csv export on worker_ and posts finishExport back to the object with a queued invokeMethod. Offline pages go down the same path, so their header data never reaches the file. I want a separate branch right after the refusal checks, taken when page->model().offline is set, that hands the store to startOfflineExport. That function builds a request from the store, the save folder from settings, the clock's local time and the last readout header. The header (group, records, interval) comes from an OfflineReadout that the owner injects with a new setter. If none is set, it falls back to a default ReadoutRequest. The header belongs to the readout, not the page, so an older offline page also gets the latest header. I note that in the setter's comment.

The store can still be growing while a readout appends to it. I rely on it reading as a consistent prefix, and the worker lambda captures the shared_ptr so the store stays alive. finishOfflineExport joins the worker, keeps the result for lastOfflineExport, and logs every line: the summary and file on success, the reason on refusal. It calls showResult only on failure, so success doesn't also pop up a message, and it emits exportFinished either way. The header needs the offline CSV and readout includes. Tests should check that an offline page produces the offline form with the injected header, that an oversize page writes nothing and logs why, and that non-offline pages behave as before.